When the station dialog rejects a locator, the message shown under the locator field is long. It sits in the narrow field column of the form, so it wraps or gets cut off awkwardly and is hard to read. The message should be short and appear on one line under the locator, spanning the form's width, so the operator sees at once what is wrong and what a valid locator looks like.

Right now `locatorProblem` is added to the QFormLayout with an empty label string, so it only gets the field column. `showLocatorProblem` fills it with a long sentence listing the full Maidenhead rules: 4, 6 or 8 characters, letters A to R, digits, optional letters a to x and two digits, plus the PM95uo example. A label from `problemLabel()` probably wraps, and a wrapped label in a form row tends to size badly. The fix is to add the label as a single-widget row so it spans the whole form. I also turn word wrap off and cut the text to "%1 is not a locator: 4, 6 or 8 characters such as PM95 or PM95uo." I keep the `.arg(locator->text().trimmed())` substitution and the empty-text/hidden behaviour when nothing is wrong.

Turning wrap off only works if the line stays short. A very long pasted locator could still widen the dialog, so that edge case probably needs a look. Translations of the old string go stale. A test should check that the label shows the entered text when it is shown, is empty and hidden otherwise, and spans the form row rather than sitting in the field column.